In the log window, an entry added with a parent entry's ID appears as another top-level row beside its parent instead of nested under it. Child entries should appear beneath their parent in the tree so that related messages stay grouped and readable.

When the log form document takes a new node through AddNode with a nonzero parent ID, the node probably records ParentID correctly. But the window's "Tree" widget seems to place every item at the top level, so the hierarchy is lost on screen. The fix belongs where the form turns a node into a tree item: look up the parent's item by its ID and append the new item there. Only nodes with no parent should become top-level items. I still need to check what happens when the parent ID matches no existing item, and whether a top-level fallback is reasonable there.

The existing test already adds a node with parent 0 and gets ID 1. I will extend it. After adding a child under that node, the test checks that the child's ParentID equals the node's ID and that the tree still has one top-level item. It also checks that this item has exactly one child whose first column ends with "child". I compare only the ending because the column probably carries a prefix. The later check, where AddToLogW brings the top-level count to 2, must still pass, which confirms the child did not become a top-level row.